The attack detail dialog is hard to work on. Its constructor builds the whole window in one long stretch: header, explanation, empty state, source list, message line and the signal connections. The function that builds each source row mixes the text lines, the "Consenti"/"Blocca" buttons and the optional silence button in a similar way. I want this code split into small named pieces that each build one part, in line with the other dialogs and views being tidied the same way. Nothing the user sees or can do should change.

Today the `DettaglioAttacco` constructor does everything in one place. It builds the header: the sign from `BadgeAttacco::segno` in a font enlarged by 1.6, the bold name, the counters, and "Pulisci" and "Chiudi". It then adds the dimmed explanation and a sunken line. Next comes the empty state, which reuses the header's `grande` and `titolo` fonts, and the scrolling column that holds `elenco_`. Both go into `pile_`, with the empty state at index 0 and the list at index 1. Last come the plain-text `messaggio_` label, the outer layout with 16-pixel margins and 12 spacing, the four connections to `StatoApp`, and a first `ricarica()`. `riga()` is just as dense. It builds the first line (source name, decision mark, habit mark), the date-and-destination line, the two decision buttons with the `perchéNonDecidibile` reason, and, when `StatoApp::silenziabile(e)` is true and `e.anomala` holds true, the flat silence button.

Nothing here is broken. The problem is size: each function does several jobs, so reading or changing one part means scrolling past the others. I plan to give each part its own private builder with a name that says what it builds. The constructor and `riga()` then read as a short recipe: build the parts, lay them out, connect, load. The other views being tidied now follow the same pattern.

The only awkward dependency is the fonts. The empty state uses the same enlarged sign font and bold title font that the header sets up. I could keep them as members. That would add lasting state just to pass two values during construction. Instead the header builder fills two `QFont` references that the constructor owns and passes on to the empty-state builder. The decision buttons come back as a `std::pair` so `riga()` can place them after the optional silence button, as it does now. The header then needs `<utility>` and forward declarations for `QFont`, `QHBoxLayout`, `QPushButton` and `QScrollArea`.

Some details must not move. The builders read `tipo_` rather than the constructor's `tipo` argument, so `tipo_` must already be set before the body runs; I'll check the initializer list. Widgets keep their creation order: `pile_` after the scroll area, `messaggio_` last, and the silence button after "Consenti" and "Blocca" even though the layout shows it before them. Qt's default focus chain follows creation order, so keeping the order keeps that chain as it is. The connections must still be made before the first `ricarica()`. The silence lambda must still capture the event by value, because the row outlives the loop variable.

Parenting stays as it is. The dialog-level pieces are children of `this`, and the row pieces are children of the row widget `r`, which is passed into each row builder. The layouts that do not get a parent right away, the row's left column and first line, are still adopted when they are added to the layout that holds them. So nothing leaks and nothing changes owner.

A test should show that the dialog looks and behaves the same. The object names `dettaglioVuoto`, `messaggioAttacco`, `fonte`, `sorgente`, `consenti` and `silenzia` should still be findable. Each row should still carry the `sorgente` property. `pile_` should show the empty page with no events and the list once events arrive. The silence button should appear only for a silenceable, anomalous event, ahead of the two decision buttons. Any existing tests for this dialog should pass without change.